Register-map CSV files can name a type for each register, but importing one ignores that column. Any unit is glued onto the alias, as in "Voltage [V]", and exports carry only the window's display format. Importing a vendor map written with terms like INT16, UDINT, REAL, STRING[16] or word swap, in English or Chinese headers, should give each listed row its real reading: byte order, scale, offset, unit and decimals. Exports should write those columns so they read back unchanged. A bad type anywhere should refuse the whole map and give its line number, rather than import it halfway.

Today `RegisterMapCsv::Parse` takes the CSV text, the window's function and its address style. It places the address, name, unit and description columns by header or by position. The Type column is read and then dropped, and the unit is appended to the name, so "10,Voltage,float,V" becomes the alias "Voltage [V]". `Export` writes Address, Name, Type, Unit, Description and Value. Its Type is just the window's display format ("Float", or "Bit" for coils). The map therefore can't carry a per-row reading, even though the documents can now hold row types.

I want the parser to turn the Type column, plus new Order, Scale, Offset and Decimals columns, into a row type per entry. When a row has a type, its unit belongs to the type and the alias is only the name. The words have to be the ones manuals use: INT16, UDINT, REAL, STRING[n], "word swap", and the Chinese headers 类型, 字节序, 倍率, 偏移, 单位 and 小数位, with a decimal comma in scale. Placing entries into a window should then report types by address alongside the aliases. The command can then replace the types of the map's addresses and keep the others, as the command test expects for address 30.

The awkward part is the old exports. Their Type column holds the window's own format name. If "Signed" in a Signed window were read as Signed16, every old export would type every row. So `Parse` gets the window's display format. A Type equal to that name, with nothing else set, is no type. An explicit order such as "Signed,ABCD" does make it one. "Float" read in a Signed window becomes Float32, probably with the CDAB order that the window's Float format implies. "REAL" stays ABCD. Bits, empty types and unnamed untyped rows get no type, and there the unit still goes beside the name. Coil windows ignore the type as before. A map without a Type column leaves types alone, and a scale without a type counts for nothing.

Texts without a length run to the next address in the map, capped at 64 registers, or are 1 register at the end. STRING[16] means 8 registers, and more than 128 characters is refused. Errors must stop everything and name the row: unknown type, unknown order, a scale that isn't a number, an offset that overflows (1e999), 16 decimals, a scale on a hex type, a unit containing ';'. After any of these the entries are empty, so the command changes neither aliases nor types nor the modified flag. That matters because partial imports would be hard to notice.

`Export` then writes Address, Name, Type, Order, Scale, Offset, Unit, Decimals, Description, Value. For typed rows it uses the row's own type and writes the value without its unit, since the unit has its own column. The existing expectations move to the wider header and the extra empty fields, and the first no-header case needs an empty type to keep "Voltage [V]".

Tests should pin down each of these cases table by table: the English and Chinese headers, text lengths, the format-name rule, the bit and coil cases, and each refusal message with "第 3 行". A round trip should export every sample type, spaced among untyped aliased rows, in both address styles and two display formats. It should import the result and place it, then compare the types and aliases exactly. I'll put the samples in a shared support header so the document-file and workspace tests can reuse them.